Screens that list records, such as the inventory list, fill the grid one row at a time. That is clumsy and it loses layout. The grid should be able to take a whole list of records in one go. The header row and each column's width must survive. The list should start with no current record. There should also be a way to widen a column so a given text shows whole, without ever making it narrower.

Today the grid model only offers per-row calls such as setRowTexts and setRows. Row 0 of the model is the header, and the view's row 0 is model row 1. Replacing the whole body in one step means resetting the model. A reset would probably give every column the default width again, and it would wipe the header if the new records simply replaced the cells. So the model should take the new records, put the old header back in front, and wrap that in begin/endResetModel. The grid should save each column's pixel width before the reset and restore it after. Calling setRows and then filling each row is the other option, but it is slower and it scatters signals.

For fitting, the grid should measure the text with fontMetrics, add the style's focus-frame margins plus a small allowance for the grid line, and grow the column only if it is narrower than that. The test should check that the header stays, that an empty record gives a blank row, and that the row count matches. It should also check that the twip widths survive, that row() is 0 after the reset, and that fitting widens a column but never narrows one.